Several source and test files no longer match what the code formatter produces under the project's current, narrower line-length setting. Lines in the settings tests run past the limit, and so do a startup routine, the software presenter, and the layout and bitmap-text tests. Trailing comments sit out of alignment, and a few statements are packed onto one line that the formatter would break. Please bring these files in line with the formatter so that running it over the tree changes nothing. No behaviour, test expectation or string content may change.

The settings tests hold long expected INI texts as string literals. The first-start test expects an "[Options]" block with SoundMusik, SoundSFX, Intro, Funmodus, Grafik, Lang, Vollbild and Skalieren. Other tests write similar blocks through WriteSettings, and the graphics-switch test keeps a one-line table of cases. Several of these lines are wider than the formatter now allows. The same holds across the other files: wide conditions in ShowLoadingWindow and DirectLayout, a one-line ClientArea body, long calls in PresentSoftware, and trailing comments that no longer line up in the count-up test and the Scaled struct.

The cause is not a logic problem. The files were laid out under a wider limit, and the formatter now wants a narrower one. My plan is to run the formatter over the affected files and accept its output as is. I won't hand-wrap them, because a hand layout would differ in small ways and the formatter would report it again on the next run. I'll take its choices even where they look a little odd. In ValuesAreReadFromTheOptionsGroup it splits "Lang = " from "1\r\n", and in the first-start test it splits "Grafik = " from "1\r\n". These are adjacent literals, so the compiler joins them back, and the text passed to WriteSettings or compared in EXPECT_EQ stays byte for byte the same.

One edge case needs real care. In the bitmap-text tests, "AB\x01" "C" is written as two literals on purpose. If they were joined into a single literal, the hex escape would swallow the C and form a different character. The formatter puts each piece on its own line. That keeps them as separate tokens, so the measured string is still A, B, the control byte and C. The count of 4 and the widths stay correct. "A\x01" "B C" in the glyph-placement test works the same way. I'll check each of these after formatting, since they are the one spot where a careless manual edit would change a test's meaning.

Nothing else in the wrapped statements changes. The DirectX failure message, the "Can't open Main Screen" path and the CreateWindowMenu arguments stay the same. The same goes for the SDL_ConvertPixels arguments and the ScalePercent case table, whose entries the formatter only realigns into columns. The trailing comment on CreateWindowMenu moves along with its wrapped argument, which is acceptable. Statement order, conditions and values are untouched, so the DirectLayout mask test still checks all three masks and the 4-byte size.

Other files in the project may also fail the narrower limit. Before I call this done, I still need to run the formatter across the whole tree, not just the files I happen to touch. The aim is a tree where the formatter has nothing left to change.

No new test is needed, because nothing observable changes. What must hold is that every existing test passes without edits to its expectations. The settings tests especially must still see the exact same INI text in SettingsText, and the bitmap-text tests must still measure four characters. A format check that reports no differences is the right way to pin down that the layout stays settled.